The simulator's fault options can choose where faults start (--fault-from), which command text they hit (--fault-only), and a seeded random share (--fault-rate, --fault-seed). They cannot limit how many commands are hit, so a test cannot ask for exactly one failed answer, or the first two for one code, and then a clean line. Add --fault-count N so that only the first N matching commands are hit. Also make the help for --delay say that later commands wait.

Today each scope handler in ParseSimOptions writes into faults.Scope, and SimFaultSelector::Hits decides per command. It returns false when OnlyFor does not match. It returns true at once when RatePerMillion is the full million. Otherwise it returns the result of the Mersenne twister draw. No count of hits is kept, so there is no way to stop. I'll add MaxHits to SimFaultScope, with 0 meaning no end, and an m_hits counter in the selector that Reset clears along with the base and seed. In Hits I test the cap only after the rate draw. That way a command that passes OnlyFor still uses a draw exactly as before, even once the cap is reached, and a given seed still picks the same commands. Only commands that pass every test count toward the cap.

The option parses with ReadPositive. A value of 0 is rejected, because 0 is the internal "no end" and should not be accepted from the command line. The usage text gets a line for --fault-count under the scope options. Tests should check that "--fault-count 1" sets MaxHits to 1 and that "0" is rejected. On the pty, a scope from command 4 with a cap of 1 should hit only the fourth command, and a cap of 2 on code 0101 should hit only the first two matching commands.